A newer-only copy looks up each destination file separately to decide whether to copy it, so large directories cost one file-system query per file. I want the destination to be read in far fewer queries. The decisions and the log must stay exactly as they are today. That includes a destination copy whose name differs from the source only in letter case: it must still count as the same file, be skipped or overwritten in place, and never gain a second copy.

Today, when `newerOnly` is set, `CSystem::CopyFiles` calls `platform::GetFileInfo(destinationFile, &existing)` for every source entry. A missing copy is logged "not found, copying...". Otherwise the size and time of the existing copy are logged and compared. My plan is to run one search of `dstDir + name` before the loop and keep the entries in a map keyed by their exact names. When the map has the name, it answers and saves the per-file call. When it misses, the code falls back to `GetFileInfo`, so the file system still decides matches under its own case rules.

I key by exact spelling rather than folding case myself. Windows case folding is not plain ASCII lowercasing, and a wrong fold would silently change which copy gets compared. A miss only costs the old lookup. I also refuse the map in three situations: for names with characters Windows rejects, such as separators or wildcards, because the path lookup could read them differently; when the combined length reaches the map's short-path limit; and when `dstDir` is not an absolute drive path, in which case no snapshot is taken. The snapshot goes stale once the loop copies something into the destination, so it has to be dropped at the first copy. That part of the loop still needs checking.

The test must pin down the case-insensitive fallback. A source `Same.dat` against destination `SAME.DAT`, with the same size and time, must be skipped. An older `other.DAT` must be overwritten in place, keeping its spelling, with no `Other.dat` created beside it. An exactly spelled `exact.dat` goes through the snapshot and is skipped. The log lines must keep naming the destination with the source's spelling, with the same size, time and "...skipped" or CopyFile success text as before.